The mode-change command code still talks to the interface, device and port-security tables directly. It writes SQL inline to check for a loopback, to create one and its routing rows, and to clear a port's security entries, and it leans on command-local helpers to look up device numbers and addresses. Other command files are moving that table access into one shared place. This file should follow, so that no command here knows column names or table layouts. What users see must not change: loopback creation, address assignment and port-security teardown behave exactly as they do today.

Right now this file mixes command logic with storage details. CreateLoopback runs its own SELECT joining int_device to int_det to see whether the current device already has a loopback. It then inserts the int_det row with shutdown, line and prot set to 'up', and loops over Tbl::RouteIp, Tbl::OspfIp and Tbl::EigrpIp to insert a row with int_status 1 into each. DisablePortSecurity ends with a raw DELETE on port_security keyed by the switch port. AssignDeviceAddress and Apply call RoutingDeviceNumber(s), InterfaceAddress(s, no) and InterfaceDeviceIndex(s). Those helpers read the current device and interface out of the session on their own. The sibling interface-path file and the interface-existence checks are already being moved onto a shared table layer under net::tables, so this file is now the odd one out.

I'll replace each piece with its shared counterpart and drop the `using store::Tbl` in favour of a `tables` namespace alias. The shared functions take the device column and interface name as explicit arguments instead of reading the session themselves. That makes each call site a little longer, but it shows exactly which device and interface is being touched. I could keep thin local wrappers with the old signatures. That would split the code, though: the interface-path file calls the shared versions directly, and I'd rather both files read the same way.

Return types are where the edge cases live. The shared lookups return optionals. For RoutingDeviceNumber and InterfaceDeviceIndex, I'll turn a missing result into 0 with value_or(0), so the existing `== 0` checks still send the command to RefuseUnknownDevice. InterfaceAddress is subtler. The shared version returns nullopt not only when the row is missing but also when the stored ip is empty or an unassigned or not-applicable marker. With value_or(""), `old` becomes empty in those cases, where before it may have held the marker text. I need to check how `old` is used further down in AssignDeviceAddress. If it only feeds an IPv4 check or a cleanup keyed on a real address, an empty string is harmless, and arguably more correct.

For loopback creation, the shared insert helpers have to do exactly what the inline SQL did. That means the same int_det defaults and one row per routing table (plain, OSPF and EIGRP) with the interface marked up. If either helper touches more or fewer tables, loopbacks will start showing up differently in routing output. I also need the existence check to keep its case-insensitive `LIKE 'loopback%'` meaning and to stay scoped to the current device's column. The port-security delete must stay keyed on the port alone.

Tests should pin down several behaviours. A second "interface loopback" on the same device adds nothing. A first one creates the settings row and the three routing rows with the expected name built from LoopbackNum. An unknown device is refused both in Apply's loopback path and in the PC address path. Assigning an address on a PC interface that previously held the unassigned marker still succeeds. Disabling port security removes the port's rows and only that port's.